In plain (non-terminal) mode the program writes its error messages to standard output, mixed in with normal output such as the "Created file" line. These include the field error, no-input, cannot-create/write and interrupted messages. Scripts piping the program can't separate failures from results. Errors should go to stderr and normal messages stay on stdout.

Right now `reject` in plain-stream mode calls `console_print_line` with `FIELD_ERROR_TEXT`. That goes into the same stream as everything else, and the in-memory console records it in `mem.printed`. The program-flow tests already expect the field error and `CREATED_TEXT` to sit side by side in `printed`. The no-input, cannot-create-file and generation-stopped messages land there too. Separating errors from output means routing these through a distinct error path, which I'll call `console_print_error`. The memory console then needs an `errors` buffer alongside `printed`.

In this file, the entry-field tests now assert on `f.mem.errors`. The full-screen case expects no error text in `errors`, because it draws at `ERROR_ROW` instead. The plain case expects exactly the error plus a newline in `errors`, and `slept_ms` must stay 0. Other call sites probably need the same switch, and the process tests should check `run.err` versus `run.out`. One thing worth checking: when interrupted, the shell's `status=` echo stays on stdout, and there must be no error at all for an early TERM.